The ratios that the glTF interchange benchmark prints after its table, export against loading the .san and import against loading and saving it, are unreliable on a shared machine. Each side runs as its own benchmark at a different moment, so load from other programs lands on one side and not the other, and the ratio swings between runs. I want each comparison also measured with the work and its baseline run close together, and the ratios of the medians reported in both thread CPU time and wall time, so the figures can be trusted while other work runs.

Today the file registers ExportGlb, LoadSan, LoadAndSaveSan and ImportGlb as separate benchmarks. A custom reporter divides each measurement's real time and CPU time by its baseline's after the table. Each pair is therefore timed minutes or seconds apart. A burst of activity elsewhere during one benchmark and not its partner skews the ratio. The CPU-time ratio is steadier, but it still moves with cache and frequency effects that differ between the two runs.

The fix is to alternate the two operations in rounds, one call of the work beside one call of its baseline, and take the ratio of the medians. A header, LoadComparison.h, already provides CompareInRounds and an InRounds setting for this, and it reports the result as counters. I use it instead of writing a second scheduler here. I add two benchmarks, ExportVsLoad and ImportVsLoadAndSave, and register both with Apply(InRounds). The existing four stay registered, so the table and the printed ratios keep working. The header comment needs to describe both outputs. CompareInRounds takes three callables. I pass the work, an empty middle one (probably per-round preparation I don't need here), and the baseline. I still need to check its exact meaning in the header.

For ExportVsLoad, the work matches ExportGlb: a fresh TGltfExporter adds the locked walk.san animation and writes walk.glb. The animation is LoadLocked once before the rounds and unlocked after, so only the export is timed. The baseline uses a second manager. It LoadLocks walk.san, passes GetKeyLists().data() to DoNotOptimize so the load can't be skipped, unlocks, and calls UnloadAllResource. That last call makes every round read from disk again rather than hit an already loaded resource. Without it the baseline would shrink to almost nothing after the first round.

For ImportVsLoadAndSave, the work is ImportGlb's: Import the glb and WriteFiles it into "imported". The baseline gets walk.san, LoadLocks and unlocks it, Saves it as copy.san, and then RemoveResource("copy.san") so the saved name doesn't pile up in the manager. I should confirm that LoadUnlock lets walk.san unload between rounds, as LoadAndSaveSan presumably relies on. If it doesn't, the load part would be cached after the first round.

Both import benchmarks need import.glb. Today ImportGlb exports it inline at the top of the function. Google Benchmark may call a benchmark function more than once, so that export repeats, and copying it into a second benchmark would duplicate it. I move it into ExportedAsset, which writes the file once through a function-local static and returns the path. ImportGlb then reuses the path instead of rebuilding it each iteration. The path lies in the fixture's temporary directory, which lives until exit, so the static string stays valid. The export benchmarks write walk.glb rather than import.glb, so they don't overwrite the import input.

To check it, I'll confirm that both new benchmarks report their CPU and wall ratio counters, and that the ratios land near what the separate benchmarks give on a quiet machine. I'll also run them under artificial load and check that the interleaved ratios move less than the printed ones. The imported output and copy.san also have to stay inside the temporary directory, so cleanup at exit still removes everything.